Writing an image to a card fails for an ordinary desktop user whenever the card, or one of its partitions, is mounted. Unmounting and ejecting the card both call the kernel directly, and the kernel refuses these calls to a user without administrator rights. Desktops usually run UDisks2, which will unmount and eject removable media for the logged-in user, sometimes after asking for a password. Flashing and ejecting should work for such users through that service where it runs, keep working as they do today where it does not, and never block the GUI thread waiting on a password prompt.

Today `mountsOf` gathers every mount of a disk and its partitions. It matches a mount table entry either by major:minor numbers from sysfs, skipping entries whose major is 0, or by a source equal to `/dev/<name>`. It returns plain `MountEntry` values. `unmountAll` walks them latest first and calls `umount2` with `UMOUNT_NOFOLLOW` on each mount point. It treats EINVAL or ENOENT as already gone. `eject` tries to unmount, ignores that failure, then opens `/dev/<name>` itself. Every one of these steps needs privileges a normal desktop user lacks, so the user meets a "card in use" error and has no way around it short of running as root.

UDisks2 is the usual way around this. It unmounts and ejects on the user's behalf under its own policy, and it works per block device, not per mount point. That is the main reason `mountsOf` has to change. Each matched mount must keep the kernel name of the disk or partition it belongs to, so I pair the device name with the `MountEntry`. I restructure the match as a loop over the devices with an inner check for each one, and I break on the first hit so a mount is recorded only once. The byNumbers test keeps its major-not-zero guard. The mount entry's comment should say more exactly that such file systems show up as 0:N.

I add a small UDisks wrapper whose answer carries one of three outcomes. If it is done, I skip the direct call. If it is refused, the service ran and said no, for example because the user cancelled the prompt or the device is busy. Then I throw `cardInUse` with the service's message instead of falling through to `umount2`, which would only fail again with a less helpful error. Any other outcome, probably meaning the service is absent or the call could not be made, falls back to the existing direct path. That keeps systems without UDisks2, and programs running as root, working as before.

Where the code runs matters. `unmountBlocked` runs on the GUI thread during mount changes, so its wrapper is built non-interactive and must never trigger a password prompt. A blocked card is retried at the next mount change anyway, and the write holds the card exclusively until then. `unmount` and `eject` are user-initiated and allow interaction. `eject` asks UDisks to eject the whole disk after the unmount attempt, with the same refused/done handling, and falls back to opening the device node.

One edge case needs a look. The same partition can be mounted at two mount points. A UDisks unmount of the device may clear only one of them, or it may report an error on the second call because the device is no longer mounted. I need to check what the wrapper reports in that case, so that a second unmount is not wrongly treated as refused. The direct path already absorbs EINVAL and ENOENT for that situation.

Tests should pin down the following. `mountsOf` tags each mount with the correct partition or disk name, both through numbers and through the source path, and never lists a mount twice. Entries with major 0 and no matching source are ignored. A refused answer turns into `cardInUse` carrying the service's message. A done answer skips `umount2`. An unavailable service falls back to the direct calls. Constructing the wrapper inside these functions makes that hard to fake, so the wrapper probably needs its own tests, or a seam for injecting answers.